The STM32 program-with-verify check, with its log expectations and the terminal keystroke round-trip, is written out twice: once in the real-COM-port test and once in the simulated-board end-to-end test. Keep one shared copy so both tests check exactly the same run and cannot drift apart.

Today Stm32RunWithVerify in the COM-port suite opens the terminal, programs stm32_app.s37 with verify on kTargetStm32_115200, and checks the log for the 0414 ID line, "Verify ...", and a final "PROGRAM OK in " line. It then clears Memo1, types "x", and expects it echoed. The board end-to-end test repeats that block word for word except for its comment, but it also needs the firmware path afterwards to compare against the flash dump. So I'm moving the block into a protected helper on the shared fixture. It uses the fixture's form member instead of the TForm1 reference from OpenTerminal, and it returns the firmware path.

One catch is that ASSERT_EQ can't sit in a helper that returns std::string, so the Program check becomes EXPECT_EQ. A failed program run will now carry on into the log checks instead of stopping, which is acceptable because those checks will fail too. The end-to-end test still checks "ready." before calling the helper. The COM-port test simply drops the returned path. It's worth confirming that both suites use this same fixture base.